Finding where an operand ends is one of the hottest loops in the assembler, since every instruction line goes through it. Its per-character loop is heavier than it needs to be for a plain operand. It checks the line length on every character and carries the rarely used quoted-string handling inline. It should run faster on ordinary lines without changing which position it returns for any input.

Today `operand_end` walks from `from` to the end of the line. It skips characters that `operand_stops` does not mark. At a quote, it jumps to the matching closing quote when `opens_quoted_string` says one opens a string. At any other stop it returns the index, and otherwise it returns npos. Two costs show up in that loop. The bounds test `i < line.size()` runs on every character. The quote branch, with its call to `opens_quoted_string` and `find`, sits inline even though few operands hold a quote. I move the quote handling into a small out-of-line helper marked noinline. It returns the closing quote when a string opens, else the quote itself, so the loop body stays tight. I also mark `operand_end` inline.

The bigger gain is a second loop with no bounds check. It is used when `from` is inside the line and the line ends in '\n', which is probably every line the reader hands over. The newline is one of the stops, so the scan must stop there. A quoted string can only close before that last newline, because `find` cannot land past it. One edge needs a look. If `opens_quoted_string` could ever be true with no closing quote, `find` would return npos and the index would wrap. The old loop had the same wrap, so I expect that function to require a closer, but I should confirm it. Lines without a trailing newline, or with `from` at or past the end, keep the original bounded loop and still return npos. Tests should pin down that both paths give identical results. They should cover lines with and without a final newline, quotes that open and that do not, stops inside quoted strings, and `from` equal to the line size.